In the browser build, drawn controls (the surfaces a dialog paints itself) are invisible to screen readers and unreachable from the keyboard. Describing them, forgetting their descriptions and setting the keyboard order all do nothing, and focusing a surface is ignored. A slider or check box drawn on a surface therefore cannot be found, focused or operated without a pointer. The page should follow the desktop's rules: a drawn control takes the focus only if it is in the keyboard order, and it takes only the keys and assistive requests its kind allows. Its page element sits where the control falls among the others.

Today the page side of accessibility is a set of stubs. DescribeControl, ForgetControlDescriptions and SetKeyboardOrder have empty bodies. Dialog::SetControlFocus returns early for any control of kind Surface, with the comment that surfaces take no keyboard input and keep no focus. NameStockControl names any control that exists. The stock controls are real page elements and carry their names, but a drawn slider or check box exists only as pixels on a canvas, so a screen reader has nothing to read and Tab never lands on it.

The cause is that nothing in the page stands for a drawn control. I plan to give each described surface a mirror element and keep the bookkeeping in a web::DrawnControls object inside Dialog::Impl. It gets three hooks: post delivers an event, reshow repaints a surface, and place says where the mirror goes. Going through Impl::Post lets me drop events once the dialog has finished or while the editor is open, which is the same guard the rest of the input follows. The place comes from the order the controls were added in. PlaceOf gives the control's position in that order and the first later control that is not a surface, so the mirror can be inserted before that stock element and the page's reading and Tab order match the window's. One option is to let every surface take the focus and accept every request. I am not doing that, because the desktop does not work that way: only controls in the keyboard order take the focus, and a check box has no press while a slider has no toggle. Filtering by role in one place keeps both front ends consistent.

There are edge cases to cover. A described surface that is not in the keyboard order still gets a mirror but must refuse the focus. Setting a slider's value to NaN must be dropped rather than posted. A request number outside the known ones, a key code that is not a ControlKey, and a request aimed at an undescribed id must all be ignored. ShowSurface currently uses controls.at, and I will make it tolerate a missing id or a control without a surface. It also has to draw the focus ring over the shown copy, never into the surface, and then refresh the mirror's state. NameStockControl should skip surfaces so it does not overwrite a drawn control's description.

Several other pieces have to change as well. The accessibility file forwards the calls to PageDrawnControls, and DescribeControl does so only for ids that are surfaces. The page bridge needs calls to add, update, order, remove and focus mirrors, and the fake page must record them. The browser snapshot tool should probably also dump the controls as assistive technologies read them and learn the navigation keys.

The test should pin down three things. First, where the mirrors go: for a surface added first with a list after it, I expect position 0 and the list as its successor, and a surface with no stock control after it gets 0 as its successor. Second, that focusing an out-of-order surface leaves the focused mirror at 0 while an ordered one becomes FocusedControl. Third, a table of requests and keys covering the cases above. Each row should say whether exactly one event arrives, and if it does, with the right id and with kind Key or Access.